The main window never says which edition of the MKB-10 classification it has loaded, and it gives no way to learn which database the rows came from. Users and support need both to tell whether the classifier is current and where it is being read.

Right now classificationArrived builds the note shown once under the grid from result.connectionNotes and result.searchShortfall. It says nothing about the edition, even though the load result carries one. MainWindow also keeps the loading thread's m_database after the load but offers no accessor for it. I want to put the edition first in those notes, as "what is read", and keep it in m_edition so classifierEdition() can return it. I also want classifierDatabase() to return m_database->databaseName() when the database is connected, and an empty string otherwise. I format the edition through Edition::describe rather than assembling the text here, so the command-line tool's --version and JSON output word it the same way. That means including Edition.h.

There are edge cases. When result.rows is null, meaning the load failed, m_edition has to become empty so a stale value from an earlier load doesn't linger. Edition::describe may also return an empty string, and in that case no note should be prepended. A test should check three things. After a successful load the first note is the edition followed by a full stop. classifierEdition() matches that text. classifierDatabase() is empty before loading and names the database afterwards.